Little-endian decoding is done in several places, each in its own way. The tape readers load raw bytes into native integers and then swap them, and the version-resource parser assembles its words by hand from shifts. The wanted outcome is one shared way to decode little-endian fields straight from bytes.

In the version-resource parser, TBlock::Word builds a 16-bit value as Data[at] | Data[at + 1] << 8, and Long builds a 32-bit value from two Words. That code is correct, but it duplicates what the endian helpers now do. The helpers are changing to take a byte pointer. The tape readers will use them through ReadAWSHeader and ReadSIMHWord instead of read-then-swap, and the updated test calls LEToHost16 and LEToHost32 on byte arrays. So I make Word and Long call LEToHost16(Data + at) and LEToHost32(Data + at), and include EndianUtils.h.

Behaviour should not change. The same bytes are read at the same offsets, and the helpers do not care about alignment or host byte order. Bounds checks against Size stay where they are, with the callers, because these accessors never checked bounds. The endian test already pins down the byte order, for example {0x78,0x56,0x34,0x12} decoding to 0x5678 and 0x12345678. The existing version-resource tests, if any, should still pass unchanged.